The source tree uses legacy names. Placeva's main window is still called Form1, and its headers are included by bare names or under a "placeva/" or "tallimo/" prefix. Nobody can tell from an include where a file lives or whether it is core logic, GUI or test support. The code should read by role: core/, gui/, testsupport/, and the main window should have a descriptive name. Every user of these headers, including the README screenshot tool, needs to follow the new names.

The screenshot program builds the README pictures by opening Placeva's main window through tk::FormSlot<placeva::Form1>. It includes "placeva/form1.h", "placeva/chartwindow.h", "tallimo/calculatorwindow.h" and a bare "testbank.h". The project is reorganising into gui/, core/ and testsupport/, and Form1 is becoming placeva::MainWindow in gui/mainwindow.h. So this tool has to switch its includes to "gui/chartwindow.h", "gui/mainwindow.h" and "testsupport/testbank.h", and its FormSlot instantiations in placevaShots and chartShots have to name MainWindow. The calculator header now seems to be found as plain "calculatorwindow.h". That probably depends on include paths that still need a look in the build files.

I am renaming the type rather than adding a Form1 alias. An alias would keep the old name alive, and every other caller (main, the CLI, the report, road and benchmark tests) is moving to MainWindow as well. Accessors such as form2() and the widget names like List2 and Text1 stay as they are for now, so the screenshot logic itself does not change. The check is that the tool still builds and writes placeva.png and the chart pictures the same as before.